When the pipe server's reader thread finds nothing usable in the driver's shared ring, it currently sleeps a fixed 30 ms and then polls again. Each idle pause can add up to that much delay before audio moves on to the listener. That latency is audible, and it piles up on top of the sound server's own fragment timing. Instead, the reader should be woken as soon as the driver has written enough to be worth reading. There should still be a bounded wait for drivers that never wake anyone, and stopping the service must stay prompt.

Today `Idle` counts the pause and, after a burst of at least `kBurstBytes`, grants `kQuickSleeps` short waits of `kQuickSleepMs`. Otherwise it waits `kIdleSleepMs` (30 ms) on the stop event. That is a blind poll, so a sound server's 21.3 ms fragment can sit in the ring for most of 30 ms. I want the reader to record in the shared section how many unread bytes it wants and then sleep. The driver checks that wish when it publishes a write offset and raises a wake counter. The section has room after `CONSUMED_AUDIO_POS`, at 0x2000C and 0x20010. The quick sleeps after a burst stay as they are. Only the long pause becomes a wait for unread data, capped by `kWaitLimitMs` (100 ms) so a driver that never wakes anyone still gets polled.

The wish comes from a new `WakeBytes`. Before a valid format is known it asks for 1 byte, so the format record arrives promptly. With a valid format it asks for `kWakeMs` (20 ms) of `nAvgBytesPerSec`, which is shorter than a 21.3 ms fragment, clamped between 1 and a quarter of the ring. If a partial record is already unread, it asks for unread + 1 so the reader wakes on the next publish. `JoinReader` must interrupt this wait as well as setting the stop event. `RingWriter::Reset` must clear any stale wish, and the fake driver must publish through the waking path. Tests should pin down the wish values (882 and 3840 bytes for the two formats, 7 after six header bytes) and that the writer raises the wake counter only once the wish is met.